The CSV survey output cannot show how a report compares with a baseline. When a survey runs against a baseline, each row should also carry the base report's per-direction figures: the percent, criterion mode and criterion frequency for every direction. Existing columns must keep their positions so current spreadsheets and scripts keep working, and the extra columns should appear only when a baseline is in use. Rows where there is nothing to compare, or where figures are withheld, should leave those extra fields blank rather than repeating the subject's own numbers.

Today csv_header() builds one fixed header. It has the summary columns, then t1..tN triples of _percent, _criterion_mode and _criterion_hz, then reason. write_csv writes the direction triples inline from s.directions, gated on `figures`, so that NaN and empty fields appear when figures are hidden. The base's data needs exactly the same triples, so I will pull the header loop into a helper that takes a column prefix, and pull the row loop into a helper that takes a Survey and a figures flag. The header then becomes direction_columns("") + ",reason", optionally followed by direction_columns("base_"). csv_header takes a bool for whether a baseline is present.

I am placing the base columns after reason, not next to each subject direction column. Interleaving them would move every existing column and break consumers. Appending keeps every ordinary column in place. In write_csv, the row gains base fields only when subject.baseline is non-null, and that has to match the header choice. Whoever calls csv_header probably needs to pass true exactly when subjects carry a BaselineView, so those call sites still need a look. When a view exists but `compared` is false, or figures are off, I still emit the right number of columns by passing the subject's own survey with figures=false. The survey argument only supplies the direction count, and every field comes out blank. When compared, I use view.base->survey. This relies on the base survey having the same number of directions, which seems safe since both come from DIRECTIONS.

Tests should pin down a few things. The header without a baseline should be unchanged. The header with a baseline should append base_t1_percent and the rest after reason. A compared row should carry the base's numbers. An uncompared row, or one with figures hidden, should have blank base fields, and its field count should match the header.